When two processes finish import runs of the same file at once, the run log can come out wrong. One run can end up missing from the log, or a status row can be inserted over one that another process just wrote. Both runs should be logged in full. When the log cannot be written, the import's end should report failure and say why, not report success.

Today CIBatchCreator::EndImport ends the batch and then returns whatever m_itable->EndBatch() gives. CITable reads ITABLE whole at StartBatch and writes it whole at EndBatch, so a row another process added or changed in the meantime gets clobbered or inserted twice. CITable is being reworked to keep only the status rows of the files run and to write them against what ITABLE holds at EndBatch, retrying when a concurrent add or remove breaks the write. It will also expose WriteFailure(). The batch side probably gains UnwrittenFiles() and its own WriteFailure(). EndImport has to treat unwritten files as a failure too: it succeeds only when the statuses were written and m_batch->UnwrittenFiles() is zero.

Callers need a message. I'm adding CIBatchCreator::WriteFailure(), which prefers the batch's reason, then the table's reason, and otherwise reports the count of files whose rows were not written. Every variant is prefixed with the RunLogNotWritten text, and it gets a trailing period when there is no reason. A test should run two processes ending runs of the same files concurrently and check that every ITABLE row and both processes' IBATCH rows land.